Two problems come from the data module. A hand-edited Launches value in the settings file is trusted as is: a negative number gives a launch counter of zero or less, and the largest integer overflows when one is added. Restoring a backup from within the program also ignores the current database password, which probably breaks restores of password-protected databases. Both should behave sensibly.

Right now DataModuleCreate reads Ini::Launches with the plain ReadInteger and adds one. Anything that parses as an int is accepted, so INT_MAX plus one is undefined behaviour and a negative value gives a nonsense count. The settings store now has a ReadInteger overload that takes a minimum and a maximum and clamps to them. I will read with bounds 0 and INT_MAX - 1, so the counter always lands between 1 and INT_MAX. A value that is not a number still falls back to the default 0. That needs <climits> here. Clamping at the point of reading is better than checking after the addition, because the overflow never happens.

Tdm::RestoreDatabase calls BackupStore::RestoreDatabase without a password, even though the call can take one after the error pointer. I will read ConnectionParameters().Password first, pass nullptr for the argument in between, and then pass the password. I read it before the call because the close callback shuts the connection, and the parameters might not be reliable after that. The welcome-screen restore path needs the same argument. Tests should cover a Launches value of INT_MAX, a negative one and a non-numeric one, and an in-app restore of a password-protected backup.